When a batch of layers is processed, each run still writes its own sinogram file (s%04d.sin with the run's suffix). The batch can't direct those rows into the output format it produces. We want a batch to be able to take a run's sinogram rows itself, with write failures reported by file name and the system's reason.

Today the run state has no way to redirect sinogram output. The streaming store builds sino_name, opens an OutputFile and writes the rows with fwrite. FinishFile then turns the OutputEnd result into 0, kSinoCannotCreate or kSinoShortWrite. A batch could only collect the files afterwards. I'll add to RunState an abstract sink pointer, null when the run writes the file itself. The sink gets rows in scan order at the run's width and returns false along with an error string that names its own file. Its destructor stays protected and non-virtual because the run never owns or deletes it. I'm also adding a centre field so whoever holds the run can read the value that goes on line 4 of the summary once it is written.

The store code needs one wrapper that either writes the file or calls the sink. The name still gets formatted in both cases so the messages can use it. After the first failure nothing more gets written. With a sink, finishing the run has to report a sink failure as a short write and print its error text. Tests should show that with a sink no s%04d.sin file is created, and that a failing sink gives kSinoShortWrite along with its message. The other store paths probably need a look too.